The probe interface that tests and tooling query by name reports the game state, screen, page and volumes, but it has no way to tell what the memory-card save screens are currently displaying. Automated tests need a "savescreen" probe that names the current message kind, or reports "none" when those screens are not running.

Today Answer answers probe names such as "state", "screen", "page" and the volume probes by formatting a value through Put, either inline or through a small helper such as ProbePage. Nothing reads the save UI, so a test driving a save or load cannot check whether it is at a question, a slot list, or a saving or loading message. MemCardUI_Get already exposes the UI with a state field and a message.kind, so I can read it directly and need no new hook into the save code. I add a helper next to the other probes, following ProbeCameraHeading's pattern, and one more name check in Answer.

The kind is a raw number, and tests should not depend on numeric values, so I map it to lowercase words in a fixed table: plain, question, slots, files, check, saving, loading, formatting, deleting. The table order has to match the enum, which I still need to confirm. Any kind at or past the end of the table reports "other" so it never indexes out of bounds. A zero state means the screens are idle and gives "none". A test should check "none" outside the save flow and the right word at each step.